Search results and point editing in the demo database need fixing and need tests that match what users see. When focus reaches the result list without a click, such as on a page switch or a hover, a row becomes current and shows on the map, though the user picked nothing. The marks column has a fixed width, so "+" and "+++" can look the same. The editor should refuse pasted names or comments the additions file cannot hold without losing what was typed. Hyperlinks, edit mode, locked points, bridges and "apply to all" also lack end-to-end coverage.

The search window's tests live in the search dialog's test file today, on a fixture that adds a few made-up points ("Grey Wolf", "Wolf Den", "Inn"). They exercise the result list apart from the real demo database, its categories, icons and level filter. I want them in the demo editing tests instead, so a result row can be checked against the real category and zone icons in `ImageList_c`, the level filter's grey, and the map's routes and overview lines. I also drop the now unused includes from the dialog test and fold its field-by-field "kept" checks into one tuple comparison, which also covers the expanded roots and groups.

The behaviour I am fixing is about focus. When `TreeResult` gains focus with no valid current index, Qt's item view probably picks the first row as current, and our current-changed handling then moves `target_marker` and the map. A search with "go to first" off, followed by a hover that focuses the list (`TreeResultMouseMove`), should leave the marker and the map offset alone. I could turn off the view's focus policy, but that would break keyboard navigation, which must still work: two Down presses should select row 1 and show it. I could also ignore the first current-change after a search, but that breaks as soon as focus arrives some other way. An event filter on FocusIn is narrower. It runs the view's own focus handling under a guard flag, then clears only the current index. A click or a key still sets one.

The marks column is the second fix. "+" and "+++" mean different things, so the column must never cut them off. I remove its fixed 30-pixel width and set it to size itself to contents. The test checks that its width is at least the view's size hint for that column, and that name plus marks read "Menthe sauvage+++".

For the editor I turn the single refusal sequence into a loop of pasted name and comment pairs. Pasting goes around the line edit's input handling, which is how a line break or tab gets in. I expect the non-Latin character, the empty name, "|", the "#" in a comment, and then newline and tab, which are now reported with message 73 and their code points. After each refusal the name box must still hold what was pasted. A related edge case is a database name longer than the 35-character limit. The box must show all 60 characters, typing must not change it, and saving unchanged must keep the same node. I drop the spin-box range assertions, since they check widget setup rather than behaviour a user meets.

The guards-and-menus test gains the remaining flows. `hyperlink1Click` appends the copied name in braces and marks the point as an unsaved addition. Turning edit mode off hides `ajouter1`, and turning it back on asks for the editable database through `TForm1`. A locked point opens with the category tree, a button and two tabs unavailable, while "Master_Cancel" does not open at all. A bridge to a locked point is refused, and a bridge to a linked point goes ahead only on Yes. "Apply to all" must carry the comment to a same-named point in the category and report message 65 with a count of 2.

For search I pin down several things. An empty query gives message 21, and a query with no results leaves checks and sort indicator untouched and sets the label to info text 12. Area mode draws only results and clears `path_list` and `overview_lines`, and `Button3Click` restores them. A header click sorts and stores `STSC`, and a second click only reverses the order. A point hidden by the level filter shows grey and is refused by `Modif2Click` with message 54.